The header that declares the DIB wrapper does not follow the project's formatting rules. Its includes are out of sorted order, and the one-line body of Row is split across lines. Other files are being brought into line with the same style. This header should match without any change in behaviour.

Right now the header lists "base/WinTypes.h" after the gdi includes, so the block is not in alphabetical order. Row, the accessor that maps a top-counted y onto the bottom-up memory, has its single return statement wrapped over three lines even though it fits on one at the project's line width. Neighbouring files are being reformatted to the same rules, which sort includes, put case bodies on their own lines and rewrap long statements. So this header should look exactly as the formatter would leave it.

I move the WinTypes include to the top of the group and collapse Row to one line. The arithmetic stays the same: m_pBits plus (m_Size.cy - 1 - y) as a size_t, times m_uStride. Reordering the includes could in principle matter if one header relied on another being included first. It still needs a check that the gdi headers include what they use. No new test is needed, but a rebuild and the existing bitmap tests should still pass.